The Session struct carries two reset helpers, ForgetGroupResults and ForgetVariables, used only by the frontend glue. This is behaviour living on a plain data holder. The glue functions of the same names should do the clearing themselves, so Session stays plain data, with the same results.

Right now the free function ForgetGroupResults(s, fe) records whether canonical axes exist, then calls the Session method of the same name. That method clears CanonicalScores, GroupDistances, Assigned and AssignedLeftOut. After that, if there were axes, the function resets the axis combo lists. ForgetVariables(s, fe) first calls that free function and then the Session method. The method clears Variables, resets Groups, and calls the member ForgetGroupResults a second time. The second clear does nothing useful. I will inline the four clears into the free ForgetGroupResults and the two resets into the free ForgetVariables, then delete both methods from Session.

The order matters. axes has to be read from CanonicalAxisCount before anything is cleared, because that count probably depends on the canonical results. I keep that read first. Other callers of the removed methods, if any, still need a look, because they would no longer compile. A test should check two things. After ForgetVariables, Variables, Groups and all four result vectors are empty. The combo items are reset only when canonical axes existed beforehand.